If the program stops unexpectedly, the user loses every change since the last save. I want a copy of the drawing kept automatically as work goes on, so that after a crash the drawing comes back. It should come back unsaved and still belong to the file it had.

Today `Document::open` reads a drawing file and replaces the picture, state and settings. It marks the result as saved at the current history position and takes the path it was given as the drawing's file. Recovering an autosave has to go through the same reading and replacing. The end state differs: the drawing must count as unsaved, so `savedAt_` gets reset, and it must belong to the file it belonged to when the autosave was written, not to the autosave's path. So I split `open` into a shared `replaceWith(path, recovering)` and add a thin `recover`. The file itself has to carry that owning path, empty when there is none, so the writer and reader gain an optional `autosaveOf` property.

Writing should happen off the UI thread. The document therefore needs to hand out a `Snapshot` of state, settings, canvas and owning path. The canvas snapshot's record storage must not be touched while the canvas keeps drawing, and the canvas should copy its own storage on its next draw. The writer also needs a cheap way to tell whether anything changed, so I expose `history_.position()` as `position()`. A test should pin down that a frozen snapshot's storage pointer, its values and its run count stay the same through heavy later drawing, including a polyline run that gets joined in place.